On the general details screen, a logo whose file name has accented or other non-ASCII characters is not found in the images folder, even though the file is there. Separately, the house production default for each promotion level is kept in its own private list. It should come from the same values the production guide shows, so the default and the guide cannot disagree.

Today logoFile checks that the name is bare, then calls findNoCase on cp1252ToUtf8(name). The name probably already reaches this helper as UTF-8, so the conversion runs twice. Plain ASCII names pass through unchanged, but any byte above 127 gets mangled and the lookup misses. I'll pass the name straight to findNoCase and drop the cp1252 include. The bare-name check and the regular-file check stay as they are. The callers still need a look to confirm that every path into logoFile hands over UTF-8.

houseProductionDefault maps a level caption to a local array of six strings, "1" through "10". The production values guide will now live in promotion_guides.h, which the screen also uses for its comparison and guide views. Reading kProductionValuesGuide[i].house keeps a single table. This depends on that guide being indexed in the same order as kLevelCaptions and having at least as many entries. An unknown level still returns an empty string.

Tests should pin down two things. First, each level's default should equal the guide's house value. Second, a logo file with an accented name should be found.